The Full HD grab tests for the two picture fits are too loose. For fill, they accept a picture whose columns are all the same wrong width, as long as the widest and narrowest differ by at most one. They also accept a fill that does no smoothing at all, i.e. plain nearest-neighbour scaling, because only an upper limit on blended columns is checked.

I want these tests to pin down three things:
- fill at 1920×1080 really mixes 4- and 5-pixel columns;
- fill shows some blend;
- whole pixels stays at exactly 4 pixels per column with no blend.

I'd also like one place that states the expectations for both fits side by side.

Today there are two separate tests, one per fit, and both use `shown_middle_row` at 1920×1080 and `columns_of`. The fill test checks four things: the rect is 240, 0, 1440, 1080; no outside pixel differs from the bar; there are W columns; their widths differ by at most one. It then caps `blended` at 2 × (W − 1). The whole-pixels test checks the rect is 320, 60, 1280, 960, that the widths vector equals W fours, and that `blended` is zero.

There are two gaps in the fill checks. First, spread-of-one alone does not say which widths appear. The picture is 1440 wide, so the columns must average 4.5 and therefore be a mix of 4s and 5s. That isn't pinned, even though the rect check makes it follow. Stating it directly gives a clearer failure. Second, and more important, there is no lower bound on blend. A regression to nearest-neighbour all the way would pass: zero blended columns is under the cap. The intended scaler is sharp to 4x first, then smooth for the last 1.125. That should leave a pixel or two of blend at each of the 319 edges.

I'll fold both fits into one table-driven test, `FillAndWholePixelsAtFullHd`. Each case carries four things:
- the fit;
- the expected `PictureRect`;
- the allowed width spread;
- a minimum and maximum blended count.

The same body then checks every case:
- the rect fields;
- `outside_not_bar` is zero;
- the column count;
- the min/max spread;
- that widest plus narrowest is 9 for fill and 8 for whole pixels.

For fill, a spread of at most one plus a sum of 9 means exactly 4 and 5. For whole pixels, a spread of 0 plus a sum of 8 means every column is 4. That matches the old vector comparison, though it reports less about which column went wrong. I'm fine with that in exchange for one shared body. A header comment will carry the reasoning that used to live in the inline comments: sharp to 4x, the blur a smooth 4.5x would give, and that nearest-neighbour gives none.

For the fill blend floor I'll use W / 4. It is deliberately loose, well below one blended column per edge. Depending on how the 1.125 factor's phase falls, some edges may probably land cleanly and show no blend. The floor only needs to separate "some smoothing" from "none". The upper bound stays 2 × (W − 1). Whole pixels gets 0 and 0, which keeps the old exact-zero check.

One edge case is the `ASSERT_EQ` on the column count inside the loop. A failure there aborts the whole test, including the second case. That is acceptable, because the later `minmax_element` would be meaningless on a wrong-sized vector, and it also keeps the empty-vector dereference impossible. Whole pixels now gets that guard too, which it lacked before. The other test, `PlacementsInWindowsOfEveryShape`, stays as it is. If the scaler currently goes nearest-neighbour for fill, the new floor will fail, and the scaler itself will need a look.